The codebase mixes British and American spellings in identifiers. Most of the public surface already uses "color" (ColorValue, RandomColor, Map's color parameter), yet local variables, parameters, helper functions and test names still say "colour", "recolour", "grey" and so on. Grepping for one spelling misses half the hits, and new code keeps picking whichever spelling the author sees nearby. I want identifiers across the sources and tests to use the American spellings consistently, with no change in behaviour.

In this file there are two locals named `recolour`. In `Generator`, a vector maps each template class to a colour, filled by `RandomColor()` or drawn from the noise. In `Adversary`, a map assigns each distinct template pixel a fresh `RandomColor()` when the template is cut and recoloured. Both sit next to calls to `RandomColor`, so the spelling clashes within the same block. The fix is purely lexical: rename each to `recolor` at every use, including the indexed reads `recolor[c]` and `recolor[shapeClass]`. These are locals, so nothing outside their blocks depends on the name.

I am leaving comments and strings alone, such as "the shape's own colour" and the description text ", cut and recoloured" in `g.what`. The aim is identifiers only. Changing that string would alter output that something may compare against, and that would need a separate look.

The same rename has to reach the other sources and tests. That means the `recoloured` vector in the screen helper, the `recolour` function-pointer parameter of `Cut`, the `colour` parameter of `Outline`, `GreyPalette` becoming `GrayPalette`, the `Colour` helper becoming `Color`, and test names such as `ShapeColourMismatch`. Renaming test names changes how filters select them, which is acceptable. No test needs to pin anything new; the existing suites should build and pass unchanged. A final search for the British spellings inside identifiers should come up empty.